The settings header names its constants with a "k" prefix, so kSettingsTabKey, kSettingsTitle, kSettingsWidth and kSettingsHeight don't match the plain camelCase used elsewhere, and several lines run past the column limit the other code keeps. Rename the constants to match that style and wrap the overlong lines, with no change in behaviour.

The header declares four inline constexpr values with a "k" prefix: the key stored as "settingsTab", the window title, and the 660 by 620 fixed size. The surrounding code, such as frameKey() and settingsTabs(), uses plain camelCase. The openSettingsWindow declaration is also one long line. Dropping the prefix gives settingsTabKey, settingsTitle, settingsWidth and settingsHeight. Their values stay exactly the same, so the stored key and the window size do not change.

Every user has to follow the rename. That covers openSettingsWindow, the tab-change handler and showStoredTab in the settings source, the SettingsWindow constructor and restoreFrame, and the settings tests. While I'm in those files I'll wrap the lines that are too long there and in the menu builder. Wrapping only changes formatting. The existing tests should still pass unchanged apart from the new names, since they already check the 660 by 620 size and what gets stored under the tab key.